While another program holds a lock on the database, a statement here sleeps in short steps for up to 忙等待毫秒 before failing. Nothing else can happen in that time, so the window stops redrawing and the user cannot cancel. The program should be able to keep handling events while it waits, and stop waiting when asked, without the database being used again before the waiting statement ends. Separately, a database whose tables are views or carry triggers should report its own kind of error. Reading notes from a file deleted or replaced since it was opened should fail with an error that says so.

Today the busy handler is a free function, 等待锁, in an anonymous namespace. It keeps the start of the wait in a thread_local that is reset when 已试次数 is 0. It calls sqlite3_sleep(1) between tries and returns 0 once 忙等待毫秒 has passed. Nothing outside the database layer can take part in the wait. I don't want to tie this layer to Qt's event loop, so I'll add a hook that the program installs: 等待 is called with the time waited so far and returns false to give up, and 结束 is called once the waiting statement ends. The 忙等待毫秒 limit stays in the handler, so a hook that always returns true still cannot wait forever. Without a hook, the 1 ms sleep stays.

Handling events during the wait opens the door to reentry. A click could run another statement on the same connection while the first is still inside the engine. Each call therefore goes through 开始调用. It refuses a nested call with SQLITE_BUSY and returns a scope guard that clears the flag and fires 结束 only if a wait actually happened, however the statement ended. The wait state moves into the Database object, so 等待锁 becomes a static member that gets `this` as its data pointer. The place that registers the handler has to pass that pointer. I reset the start both on try 0 and whenever no wait is marked, so each statement gets its full time. OpenRecordset uses the guard, and the other entry points probably need it as well; I still have to check them.

I'm also adding error number 3078, mapped to a new 结构不符 category for views and triggers, and a check of 文件已移动 before reading. Tests should cover these points: a nested call is refused during a wait; 结束 runs exactly once after a wait and never without one; the limit holds even if 等待 keeps returning true; a false return gives up; and 3078 maps to the new category.